A drawing that only places a block from the block library can be refused as too heavy. The same happens when a drawing is saved and read back without its library blocks. The expansion budget is sized from the file being read, but it currently charges each reference the full weight of whatever its definition holds. That includes definitions the file never brought and cannot make heavier. References to blocks the drawing already held should count as one object. Only the file's own definitions should be charged for what they hold, so legitimate small drawings load.

Today every source block carries a stored Weight. It is filled by DisplayWeight when a definition is inserted and in BindNestedInserts, and a bound reference weighs its definition's Weight. ReadInsert takes source->Weight from the budget. So a library definition that fans out heavily makes any small file referencing it exceed a budget that is sized from that file's InputSize. I want the weight to depend on which file is being read. A definition that file brought weighs what it holds. Any other definition weighs 1, because it was already checked when it was read. A stored field can't express that, so I drop Weight. In its place I add a weigher that takes a predicate telling whether a definition belongs to the file and memoises each definition's weight. In the DXF importer that predicate is membership in a set of blocks filled in MakeSourceBlock. For stream loading, WeightsOfRead treats IDs from FirstReadBlockID on as the file's own.

Memoising keeps nested chains from being walked repeatedly. Sums still saturate. The Depth caching stays as it is. A test should load a fan-out library, then read a tiny drawing that places its top block, and expect it not to be refused. The existing test that refuses oversized references must still pass.